The batch tool's `procesar` command falls behind what the step-2 window can do. Its help lists only .xlsx, .xls, .ods, .csv and .pdf for `--archivo`, although the load also reads .xlsm, .xlsb and .txt. `--fila-titulos` takes only a row number, so a table that starts right of column A cannot be described. `--quitar-filas` cannot take the rows the window proposes to drop. Items under a blank row are silently left out.

Scripted runs should be able to do what an operator does in the window, and the help should say so accurately.

Today `kFlags` holds only `--json`, `--reemplazar`, `--help` and `-h`. In `Lote::help()`, `--archivo` names five extensions and `--fila-titulos` speaks only of a row, with "auto" taking the proposal. `--quitar-filas` takes a list such as "12,40-41". Elsewhere the step-2 chooser is moving from picking a row to picking the cell of the first heading: `frmFilaTitulos` now returns "row,column". A `rowsLeftText` reports "Debajo de la fila vacía N hay …" when data sits below a blank row. The batch surface should expose these same abilities rather than inventing different ones.

I want `--fila-titulos` to accept either a plain row number or a cell written as column letters then row ("B4"). "auto" should take both the proposed row and the proposed first column. That reuses the notation the operator sees in the grid, and it is better than a separate column option, because the heading cell is one thing. `--quitar-filas` gets the single word "propuestas", meaning the rows the window would propose: repeated headings, page lines and totals. A new flag, `--seguir-tras-vacias`, has to go into `kFlags` so the parser treats it as a switch without a value. Without it, the run should report how many data rows were left unloaded. The `--json` description grows to mention those unloaded rows.

The edge cases are in parsing. "4B" (row before column) and a bare "B" must be refused, as must "propuesta" with the wrong ending. Each refusal should produce an error starting with the option name and " espera", with exit status 1. That follows the existing pattern for bad values, which I still need to confirm in the parser. I rewrite the `--archivo` help to name each family with its extensions in parentheses: (.xlsx, .xlsm), (.xlsb), (.xls), (.ods), (.csv, .txt) and PDF. Each of these strings needs to exist literally in the help.

Beyond this file, the option parsing and the processing path need the column and the "propuestas" handling. The processing path must also honour the new flag and count the rows left. Probably the shared `SheetRows::reset(QVector<int>)` overload is the way to hand over an explicit row set. The help test should check that every extension group appears in the help output. It should also run `procesar` with each malformed value and assert status 1 and the " espera" message prefix.